The finder benchmarks can misbehave when the generated archive cannot be read. After reporting "archive not readable", the end-to-end criteria search keeps running its loop body and dereferences a record list that does not exist. The plain-read benchmark also keeps reading after a failed open. A missing archive should give a clean skip with the error message, not a crash or meaningless numbers. The three-field matching is also written out twice, in the search benchmark and in the in-memory one. A single definition should serve both, so they keep measuring the same work.

Today BM_CriteriaSearch calls readArchive inside the timing loop and checks the result with `if (!records) state.SkipWithError(...)`. There is no break or return after it, so execution falls through to `for (const Record &r : *records)` on an empty optional. That is undefined behaviour, and in practice probably a crash. Google Benchmark's SkipWithError only marks the run as skipped; it does not leave the loop. Code after it must stop on its own. BM_PlainRead has the same shape: a failed `f.open` reports the error, then `f.readAll()` still runs on an unopened file and the loop goes on. BM_CriteriaMatchInMemory already does this right, because it checks before the loop and returns.

The fix inside the loops is to wrap each SkipWithError in braces and follow it with `break`. I prefer `break` to `return` there. The code after the loop then still runs: setting the "hits" counter and, probably, items processed. With `break` before any hit is counted, `hits` stays at its initial 0, so the counter reports 0 rather than garbage. I need to check that nothing after the loop in BM_PlainRead depends on a successful read.

The second issue is duplication. Both criteria benchmarks look up Cognome, Nome and Comune in cardTable(), build the same three typed strings ("ROSSI", "verdi", "Mil"), and run the same per-record loop that builds a criteria vector and calls lists::matches. I will pull that into one free function that takes the record vector and returns the hit count. The field references and typed strings become function-local statics, so the lookups happen once, not on every timed call. That matters because BM_CriteriaMatchInMemory times nothing but this function. Today its lookups sit outside the loop, and statics keep it that way. Keeping the references as `static const FieldInfo &` assumes cardTable() returns something that lives for the whole program. It probably is a static table, but I should confirm. I deliberately keep building the criteria vector per record inside the helper. That allocation is part of what a real finder pays, and removing it would make the numbers look better than the application is.

With the helper, the in-memory benchmark's body becomes a DoNotOptimize around the call. The search benchmark assigns the result to `hits` and passes it to DoNotOptimize as before, then reports it in the counter. The match logic, the typed strings and the items-processed accounting stay the same, so results stay comparable with earlier runs.

To check it, I should run the benchmarks with the archive path pointing at a missing file. Both BM_CriteriaSearch and BM_PlainRead should report "archive not readable" as skipped and exit normally, with no crash. With a real archive, the "hits" counter of the search benchmark should equal what the in-memory benchmark computes over the same records, since both now go through one definition.